The scanner link code pops its own message boxes and beeps, so exchanges with the radio cannot run without dialogs and the wording lives inside the protocol code. The main window should still tell the user, fill the progress bar, and keep the closing caption readable.

Today the link code calls `view.message` itself, for example the "Flash Error" box and the refused-packet lines. `TransferView` therefore carries `message` and `beep`, and frmMain overrides both. The link should only report an outcome. Telling the user moves to the app layer, behind a separate dialog-facing interface that the window gets through `teller()`. `dialogs_` already answers `message` and `processEvents`, so `teller()` can just return it. `message` and `beep` stay on frmMain as plain members.

The view still owns two timed effects: filling the bar at the end of a transfer, and holding the final caption. I am routing both through shared helpers driven by `clock_`, so the window, the recording test view and the bench behave the same. The test view falls back to a no-op clock when it has none. Tests should pin the order of bar steps and caption holds against a fake clock.